Tallyview's screens all run on lessonlib's shared program state, so any variable only Tallyview needs has to be added to the shared library. Each lesson program should have its own run context built on the shared state, with its screens and sub-menus using that context. The screen-text helpers should also be usable by programs other than Tallyview.

Right now this file pulls `lesson::Program` into the tallyview namespace with a using-declaration. `ProblemSceneMenu` builds a vector of `lesson::ItemScreen`, which is a `std::function` taking the base `Program&`. It includes the screen-text header from the Tallyview tree. Once the chapter headers declare their screens against a Tallyview-specific `Program` derived from `lesson::Program`, that using-declaration would clash with the namespace's own `Program`, so it has to go. The base-typed item vector also can no longer hold `ProblemSceneScreen` or `SalesHistogramsScreen`. I switch the vector to Tallyview's own `ItemScreen`, probably a plain function pointer over the derived context like Diceway's. The templated `RunSubMenu` overload then wraps each pointer in a lambda capturing `p`, instead of every screen downcasting by hand. The screen-text include moves to lessonlib so Diceway can share it.

The same edit is needed in every Tallyview chapter file. The test fixture and `KeyWaitsOf` in the shared testing support were tied to the base `Program` and Tallyview's initial state, so they likely need a per-program home. A test should check that the sub-menu keeps the same prompt line and the 10.0f value, dispatches each choice to the right screen, and that each screen's key-wait count stays the same.